The options pages build their controls the same tedious way over and over. Each one creates a widget with a parent and then sets its object name. Some pages keep their own private one-line helpers for this, such as a checkbox maker here and radio and line-edit makers elsewhere, and others just repeat the two lines inline. The result is duplication and small inconsistencies in how names are passed. I want every page to create named controls in one uniform, concise way, so the pages read alike. Object names, parents, texts and layout must stay exactly as they are, because lookups and tests rely on the names.

Right now the DXCC page builds every control in two steps. It allocates a QGroupBox or QCheckBox with a parent, then calls setObjectName. For checkboxes it uses a file-local checkBox(parent, name) helper in the anonymous namespace. For the group boxes in the constructor and in makeBoxes it writes the two calls out inline. The band checkboxes take a third step, a separate setText with the band label. The IOTA, sound and local pages do the same thing by hand or through their own helpers, so each file has grown its own small variation.

The root issue is that naming a widget is shared across pages but implemented in each one. I want a single template in a shared header, namedWidget<T>. It takes the object name first, then whatever constructor arguments the widget type needs, parent last. It constructs the widget with those arguments, sets the name and returns the typed pointer. Forwarding the constructor arguments lets one helper cover QCheckBox(parent), QCheckBox(text, parent) and QLabel(text, parent). That is why the band checkbox can take its label at construction instead of through a later setText.

I could instead promote the existing local checkBox helper, or LocalPage's radio and lineEdit, into a shared file. That would need one function per widget type, and another every time a page uses something new like QSpinBox or QTimeEdit. A template over the widget type avoids that.

The name argument needs care. Call sites pass plain string literals like "dxccAlarms", but they also pass built QStrings like name + QStringLiteral("ModeGroup") and the arg-formatted mode and band names. So the helper has to accept both a const char* and a QString. I need to confirm it turns the literal into the same QString that QStringLiteral or QLatin1String produced before. The names are plain ASCII, so that should hold, but a mismatch would silently break findChild lookups.

Argument order also matters. Putting the name first and the parent last matches Qt's constructor order after the name. With the text in between, the band checkbox keeps its label. The alarm checkboxes keep alarmGroup_ as parent and the group boxes keep this.

In this file I include PageWidgets.h and drop the local checkBox helper. The anonymous namespace then holds only kBandBoxes and kBandColumns. Other pages switch over in the same way, and LocalPage loses its radio and lineEdit helpers. A test should check that every expected object name still resolves to the right type with the right parent on the DXCC page. That means dxccAlarmGroup, dxccAlarms, alarmOnBand and alarmOnMode, plus the rejectModeN, noBeepBandHfN and BandVhfN families. It should also confirm each band checkbox's text still equals its band label, since that is the one place where a set-after-construction step moves into the constructor.